The trace test host does not build on Windows. It includes POSIX headers directly and calls access, setrlimit and signal itself, both to wait for its gate file and to cap the size of the files it writes. It should build and run on both platforms. Where a file-size cap cannot be had, as on Windows, the host should say why on stderr and fail that step cleanly, so the scenarios that need a full disk can be told apart from real failures.

Right now the host waits on the gate file by polling ::access(gate, F_OK) in a loop that stops after 60 seconds. After the loop it checks the same call once more with Expect. LimitFileSize builds an rlimit from the byte count, ignores SIGXFSZ, and calls setrlimit(RLIMIT_FSIZE). On failure it calls perror. That is why the file pulls in sys/resource.h, unistd.h and csignal, and the first two do not exist on Windows. The platform layer already handles this kind of split: PathExists and CanAppendTo have POSIX and Windows versions. So for the gate I use vestra_platform::PathExists in both the loop and the final Expect. I add vestra_platform::LimitFileSize(long long, std::string*) next to the other platform functions. On POSIX it keeps the old setrlimit and SIG_IGN logic and fills *error from strerror(errno). On Windows it returns false with a message saying there is no such limit there. I don't try to fake a cap on Windows, for example by wrapping writes, because that would test something other than what the scenario means by a full disk.

Because perror no longer has errno at the call site, the host prints the returned error text itself, prefixed with its own name. The POSIX behaviour should stay exactly as it is. A write that crosses the cap writes what fits, the next one fails, and no signal ends the process. A test should pin that down, and also check that on Windows the step fails with the message on stderr rather than quietly doing nothing.